RapStore manages its own savepoints with raw SQL through its own execute/savepoint/release/rollbackTo calls, apart from the app's database layer. The single RAP write and the kentei batch should use the shared transaction handling instead. A failed write must still leave the old RAP rows untouched.

Right now RapStore takes a raw sqlite3 pointer and has its own execute, savepoint, release and rollbackTo. writeRun opens a "rap_run" savepoint, and on failure it rolls back to it and releases it. VerificationMode's KenteiMode drives a "kentei" savepoint through the same store methods around DELETE FROM [RAP] and the loop over assessments. That duplicates what Database already does. I'll have RapStore take a Database& and keep the handle for its prepared statements. It will expose database() so callers can reach execute and TransactionGuard. writeRun will then use a guard that rolls back on scope exit unless commit succeeds.

RapStore's savepoints nested inside any open transaction. So I must check that TransactionGuard also nests when KenteiMode's batch guard is already open. Otherwise each writeRun inside the batch would commit or fail on its own. KenteiMode holds its guard in a unique_ptr because the store may be null. It calls reset() explicitly so the rollback happens before RapRs is cleared. RapRun's constructor must pass *state.Db. Tests should check two things: a failing writeRows leaves the old rows in place, and a mid-batch failure restores the whole RAP table.